When `twinfold edit` or `twinfold pause` is refused for a missing or conflicting argument, the tool prints only a generic usage line. The user should instead be told what is wrong: that nothing to change was given, that `--days` and `--date` cannot both be used, or that pause needs task numbers.

Today `twinfold edit 1` with no changes, `edit 1` with both `--days` and `--date`, and a bare `pause` all exit with status 2 and print "usage: twinfold edit N" or "usage: twinfold pause N...". The two edit refusals share one usage text, so the user has to guess which rule they broke. Other refusals in the same test already name the exact problem, such as "no task number 3 (the list has 2)" or "--days Mon+Tue does not name days". The usage fallback is the odd one out. I want each case to get its own message: "twinfold edit: give what to change", one containing "--days or --date, not both", and "twinfold pause: give the numbers of the tasks". The exit status stays 2 for all three.

The argument parsing for edit and pause probably needs separate checks where it now falls through to the usage path. I should check whether `resume` shares that path and whether other tests or docs match the old usage text. The table-driven test `RefusalsSayWhyAndLeaveTheFileAlone` should pin down the new text for each case alongside status 2.